Feed properties are plain integers, so the feed property table accepts any int in either position. A feed number and a property number can be swapped without any complaint, and pasture properties are passed in as raw positions. Comments and tests still refer to "property 1", "property 5" and so on. I want the table to take only named feed properties for its property index, so that these mix-ups fail to compile. Comments should use the property names. The model's results must not change at all, since this is a type-safety cleanup.

Right now `FeedProperty` is a namespace that wraps an unscoped enum of ints, with a separate `kCount` of 18. `FeedPropertyTable` is a `Table2<float, 18, 13>` indexed by two ints. The local `Property(int property, int feed)` helper passes both through unchecked. Loops such as the one in `ClearEmptyForages` and the merge loop in `MergeQualities` step an `int p` from `CrudeProtein` to some upper property with `++p`. `OfferPasture` writes the pasture's monthly values with `Property(Position(p), Feed::Pasture)`. That relies on pasture property positions matching feed property positions, which the header ties together with a `static_assert`.

The problem is that both table indices are `int`, and several helpers take `(int, int)`. A call with the feed and property swapped compiles and quietly reads the wrong cell. Comments like "property 5 / property 4" in the `kSolubleShare` note make the code harder to read than it needs to be.

I'm turning `FeedProperty` into an `enum class` with `kCount = MostFed`, and giving the table `FeedProperty` as its row index type. I could keep the namespace and add assertions at call sites, but that catches nothing at compile time. The loops can't use `++` on a scoped enum, so they become range-for over `Each(first, last)`. That range must be inclusive to match the old `<=` bounds, or `EffectiveParticles` and `Moisture` would drop out of the clearing and merging. `using namespace FeedProperty` no longer makes sense, so `DerivedFibre` and `MergeQualities` switch to `using enum FeedProperty`. For the pasture I need an explicit conversion from `PastureProperty` to the matching feed property rather than a bare position, probably something like `OfferedFeedProperty(p)`. The header's `static_assert` relating the two enums needs to be revisited to fit that.

The subtle part is the name `Stock`. `using enum` brings the `Stock` enumerator into function scope, and it hides the file's `Stock(int)` helper. So inside `DerivedFibre` and `MergeQualities`, `Stock(f)` would no longer call the helper and would fail to compile. There I write `Property(Stock, f)` instead. `ClearEmptyForages` and `OfferPasture` have no `using enum`, so their `Stock(...)` calls keep working. The `p != FeedProperty::Degradability` test and the `p == EffectiveNdf` special case still compare cleanly with a scoped enum. The header comment about stocks going from tonnes to kilograms should name `FeedProperty::Stock` rather than "property 1". The share comments should name `Carbohydrate1`, `Carbohydrate2` and `Ndf`.

Beyond this file, the header gets the enum and the typed table alias. Test helpers like `Prop` and the loader fixture's `Property` take `FeedProperty`. The loader tests' column maps hold `FeedProperty` values; the grain-crop map in particular was written as bare numbers 2, 3, 4, 7, 8, 9, 14, 15, 16, 17. Streaming a scoped enum into a gtest message no longer works implicitly, so failure messages print `Position(p)`. The herd-year tests have the same `using enum` shadowing, so their `Stock(f)` calls become `Prop(Stock, f)`. Other users of the table elsewhere in the project probably need the same treatment, and the compiler will list them.

No behaviour should move, so the existing tests are the ones that need to pin things down. The merge test checks that every property from `CrudeProtein` through `Moisture` matches across the silages, and that the stock-and-particle weighting of `EffectiveNdf` is kept. The empty-forage test checks that everything from `CrudeProtein` through `EffectiveParticles` is cleared except `Degradability`. The reload test compares every property from `CrudeProtein` through `MostFed`, which covers properties 2 to 18 just like the old int loop. The grain-crop mapping test, now written with names, confirms each column still lands in the same property.